The map gets hard to read once there are many events. Every circle keeps one fixed size whatever the zoom, so at a country's scale they swamp the land. Large events are drawn over small ones and hide them. There are no town names to get one's bearings by and no scale bar to judge distances. The legend always takes its full space. I want circles that shrink when zoomed out and are drawn lighter, small events kept in sight, towns named, and a scale bar. I also want a legend that folds to one line with a click and stays folded in later sessions.

Today EventLayer sizes each circle by magnitude alone through radiusOf, with no zoom, and draws in order of magnitude, smallest first, so large circles land on top. That order is why small events vanish under big ones, and why eventAt reports "the largest event" under the pointer. The legend and credits are the only layers drawn last, over everything else, and the legend has no folded state. In fitToEvents the margin is the largest circle plus 4 px, or 5% of the shorter side if that is more. With big circles in a small widget, that margin can eat most of the map.

I am reversing the draw order so the largest go first and smaller ones sit on top. The eventAt comment then has to describe "the event drawn on top" rather than the largest. Radii take a zoom factor from EventScales::zoomFactor, so radiusOf and the sprite key both need it, and fitToEvents has to pass the current zoom when it checks for events under the legend. I am capping the margin at a quarter of the shorter side, half the map at most across both edges, so a huge circle cannot squeeze the events into a sliver. The map gets its own lighter symbol, mapRadius and drawOnMap: for events with a magnitude, a dot below DotBelow, otherwise a ring over a faint disc. The section keeps the full circle.

Town names go in a PlacesLayer that reads every shipped place, hence Places::all. It is projected alongside the land whenever the projection changes. It holds references to the legend and the scale bar so labels keep clear of both. That means m_places must be declared after m_legend and m_scaleBar, or it would bind to members not yet built. The fold state is read from QSettings under view/legendFolded in the constructor, and setLegendFolded writes it back. A press on the legend sets m_onLegend, so that the release folds or unfolds it instead of starting a box drag or a click on an event beneath.

Tests should pin down several things. eventAt should return the smaller of two overlapping events. radiusOf should shrink as the zoom falls. placeLabels should never intersect legendRect or scaleBarRect. scaleBarKm should track the viewport's scale. A click on the legend should toggle isLegendFolded, and the folded state should survive a new MapWidget. The fit margin should stay bounded when circles are large and the widget is small.